The assembler never stops on its own when a source produces a flood of messages. A run with hundreds of errors keeps printing and keeps writing to the error file until the end of pass 2, even though the run already carries limits on how many errors and how many messages should be shown. The run should end, with exit code 1, once the errors or messages shown across both passes reach those limits. A closing line should say how many were shown, both on the console and in the error file, and the usual cleanup should still happen.

At the moment ReportMessage counts every message it shows in m.counts.shown, and errors in m.counts.errors, but nothing compares those counts with run.limits. Pass 1 keeps its own totals in pass1_counts, so during pass 2 the true total is the sum of the two. One way a run ends early today is FatalStop. It reports the message, then closes the error file, the sources and the listing, frees macro storage and throws TarnExit{1}.

I'll move that shutdown sequence into a private EndRun helper, so FatalStop and a new limit stop share the same cleanup. StopAtLimit prints the closing text to the console after a blank line, writes the same text to the error file if one is open, and then calls EndRun. The header declares it [[noreturn]], because callers may rely on it never returning. A static CheckShownLimits sums counts and pass1_counts and stops with "Assembly stopped after N errors" when errors reach shown_errors. It stops with "... N messages" when shown reaches shown_messages, and the error check comes first. Because the comparison is >=, the message that reaches a limit is still printed before the run ends.

Where to call the check matters. There are two points in ReportMessage that increment counts.shown: the early branch that counts an error as shown without printing it, and the normal path after printing. Both need the check, otherwise the first path could pass the limit without anyone noticing. The check has to run after the increments, so the numbers in the closing text match what was actually counted. I'll put the check inside ReportMessage rather than at each caller, so that every reporting path is covered.

One edge case is that FatalStop calls ReportMessage, and that call can itself hit a limit. That's fine, because both routes end in EndRun with exit 1. A limit stop only prints the limit line, not the fatal message's own follow-up. While I'm in this code I'll also change the listing test to run.listing.file.IsOpen(), since that field is no longer a plain pointer. Tests should check three things. A source with enough errors to pass shown_errors exits 1, and the stop line is the last thing on the console and in the error file. Counts from pass 1 carry into pass 2. The message limit fires on warnings alone.